The text helpers' tests cover escapes, tokens, quotes, trims, caseless compare and wildcards, but not the helpers now joining that module: caseless replacement that respects backslash escapes, a check for bytes outside printable ASCII, cleaning and splitting of relative paths, and conversion between UTF-8 and UTF-16. These decide how user text, file names and wide-character APIs are handled, so their edge cases need pinning down. Escaped text must be left alone, unsafe paths refused, and malformed UTF-8 or lone surrogates must turn into replacement characters instead of failing or leaking bad bytes.

The text module is gaining replace_nocase, has_control_chars, check_path, split_path, widen, narrow and widen_bytes. The test file so far stops at wildcards and is_printable. I want each new helper's contract fixed by tests that sit next to the older ones, in the same style: single TEST blocks for small checks and parameterised tables with CaseName for anything that reads well as a list of named cases.

replace_nocase scans the text and, on a backslash, jumps two positions. That means no match can begin at the backslash or at the character it escapes. I test this three ways. "\\%a% %a%" must replace only the second occurrence. "\\ab" must not match "ab", because that match would begin at the escaped 'a', yet it must still match "B" at the following position. An empty pattern and a pattern longer than the text both return false and leave the text unchanged. The pattern is taken by value so that a call with the text itself as pattern works, and replacing "ab" by text + text must give "abab". Only the first occurrence goes, which "Hello %NAME% and %name%" shows.

has_control_chars is deliberately stricter than is_printable. It flags any byte outside 0x20–0x7E, so 0x7F and 0x80 are both flagged, while is_printable accepts 0x7F, CR and LF. I put the new checks next to the is_printable ones so the difference is easy to see.

check_path strips leading and then trailing '.', '/' and '\' in place, and succeeds only when something is left and it holds no "..". The table covers both ends being stripped, a parent reference in the middle, nothing left, and leading and trailing parents, which disappear in the stripping. The surprising case is "a..b": it is refused even though the dots sit inside a name, because the rule is a plain substring test. I record that as documented behaviour rather than tightening it. split_path splits at the last separator of either kind and empties both outputs first, so the test seeds them with "old". The cases are a separator first or last, no separator, mixed kinds and the empty path.

For UTF-16, round trips cover one- to four-byte sequences, with the four-byte form becoming a surrogate pair, and an embedded NUL built with the s literal. I need to check that std::string_literals is in scope in this file. The decoder rejects overlong forms, encoded surrogates, values above U+10FFFF and sequences cut short. Judging by its shape, each rejected byte probably becomes one U+FFFD. So "\xc0\xaf" gives two replacements, "\xed\xa0\x80" gives three, and "\xe2\x82" at the end gives two. In the other direction, a lone high or low surrogate must narrow to EF BF BD. I split the adjacent string literals so that a following 'b' is not swallowed into a hex escape.

widen_bytes converts each char directly, so on a platform with signed char, 0x80 becomes 0xFF80 and 0xFF becomes 0xFFFF. The test names this behaviour so that a change to it is noticed. Finally, the header comment of the test file gets "paths, UTF-16" to match the module's own description.